When the INI file cannot be written, for example because it is read only, the app shows the same error box again and again at exit, because every view saves its own section. The error should be shown once. It should be shown again only if a later save has succeeded and then a save fails again. That way a real, renewed problem is still reported.

Today SaveIniFile calls FileError directly on every failure path: "Cannot create INI file", "Cannot write INI file" when the file cannot be read or when UpdateFile throws, and "INI file is read only" when the file exists but is not writable. Every view saving its section at exit hits the same path, so a read-only file gives one message box per view. I want a thin wrapper, SaveError, used only by the save paths. It remembers the last text it reported in a new member, FLastSaveError, and stays silent when the same text comes again. After UpdateFile returns without throwing, the member is cleared, so the next failure is reported.

I am not putting the suppression into FileError itself, because FileError also serves non-save errors (probably loading), and those should still always show. Keying on the text means a different failure still comes through. The early return under FPreventSaveIniFile leaves the member untouched, which seems fine. A test should make the file read only, save six times and expect one message box. It should then make the file writable, save, make it read only again, save twice, and expect exactly two boxes, the second saying "INI file is read only". At the end it should restore permissions.